The zero/gain stage of slice processing only follows real time for the X-Y plane. Every other caller gets the whole-raster gain, which assumes the columns are time. Other slices whose columns are not time, such as tilted section cuts, need to be gained by the time plane each cell was actually cut from, or their brightness is wrong. Any caller should be able to say which time plane each cell came from. A time index that lands outside the slice should be held at the nearest valid plane rather than used as is.

Today `GPLOS_Filtr` runs filter 1 and filter 2, then the zero/gain stage when `zeroGainNeeded` says so. With no `SectionParameters*` it calls `ZeroGain` on the plane, which treats columns as time. With one, it walks the `SLICE_SIZE` by `SLICE_SIZE` cells and looks up each cell's time plane with `xyPlaneIndex`. That pointer ties per-cell gain to the X-Y geometry alone. A tilted section, where columns are not time either, has no way in except another special-case parameter, and the function would have to learn every geometry.

I want the caller to pass the mapping instead: a callable from (node n, column k) to a time plane, as a `std::function` with an empty default. An empty function keeps the old `ZeroGain` path, so callers that pass nothing behave as before. `extractXY` builds a lambda around `xyPlaneIndex(p, gx, gy)` and passes the same one for the XY, next and previous planes. It captures `p` by reference, which is fine because the lambda only lives for those calls. A second pointer parameter or a template would also work, but the first grows with each geometry and the second pushes the body into the header. The cost is one indirect call per cell. A benchmark of the tilted, filtered X-Y redraw will show whether that matters.

The loop will clamp each returned index to 0..`SLICE_SIZE - 1` before `zeroGainCode` sees it. A tilted cut can probably name a plane past either end, and `zeroGainCode` probably indexes a per-plane gain curve. The header needs `<functional>` and updated comments. Tests should check that X-Y output is unchanged, that an empty mapping matches `ZeroGain`, and that out-of-range indices get the edge planes' gain.